When speech fails, the warning shows whatever text the speech backend supplies. That text is often in English, sometimes empty, and tells the user nothing useful. Users should get the failure in Japanese, naming what went wrong. A failed playback should be reported as speech that cannot be heard, which points to the missing audio pieces.

Right now the Qt adapter's errorOccurred handler emits failed(const QString&) with the backend's own description. Outcome() returns errorString(), falling back to messages::kNoSpeechService when that is empty. Every caller, including this benchmark-style main and the application's RunApplication, converts the QString to std::string for ReadAloud::ServiceFailed. Because only free text crosses the boundary, ReadAloud can only paste that text into its message. It cannot tell a refused setting from a broken audio path.

My plan is to carry the backend's ErrorReason across as a small speech::EngineError: settings, text, playback, or service. NoError and Initialization fall back to service. ReadAloud then chooses its own Japanese wording, and it routes playback to the no-audio advice. Parsing the backend's string is the other option, but it is fragile. The failed signal, ServiceFailed, and both connect sites change together. Tests should cover each operation, and a failure while speaking, for every error kind. Each case should produce exactly one message, and the calls that were spoken should stay as they are.